Opening a very large source file in the source view is slow and uses far more memory than the file itself. A generated file of a million lines should open, be primed and painted, in under a second, and the whole file should never be held in memory twice over. The lines the view gets must stay exactly the same as today: splitting at LF, CR and CR LF, tabs shown as spaces, agent lines filtered with their recorded offsets, and the terminators and trailing empty line as before. The existing large-text benchmark should also measure priming and first paint on the million-line file.

Today `readUtf8` reads the whole file into a byte array and decodes all of it into one QString. `forEachLine` then walks that QString and hands each line over as a `mid` copy. In `primeModel(filename, ...)` every line then runs `replace(u'\t', tabSpaces)`, and `line + terminator` makes a third string before `newLine` gets it. At its peak a file is held as one full decoded text in UTF-16 (about twice the size of ASCII input) and as the growing list of lines. Each line also passes through several temporary strings. For a million lines, that extra decoded copy and the churn around it are where the time and memory go.

The cure is to never build the whole decoded text. I will split the raw bytes and decode each line on its own. This is sound for UTF-8 because the bytes 0x0A and 0x0D never occur inside a multibyte sequence, since continuation and lead bytes all have the high bit set. Splitting before decoding therefore finds the same line boundaries as splitting after. `forEachLine` will take the QByteArray and yield a QByteArrayView per line, so no copy is made until `QString::fromUtf8` builds the line that is kept. The CR LF pairing, skipping the LF after a CR, and the rule that a final terminator starts no new line carry over unchanged on bytes. A malformed sequence cannot reach across a line break, because any line break cuts it off, so decoding per line should probably give the same replacement characters as before.

A lighter option would be to keep whole-text decoding and only cut the per-line copies. That still leaves the doubled full text in memory, which is the main cost, so I decode per line. I'll put the decoding in a small `decodeLine` helper that checks the bytes for a tab before calling `replace`. Most lines have no tab, and that skips a scan and a possible detach. I'll build the terminator by appending `u'\n'` to the line itself and move it into `newLine`, rather than building `line + terminator`. `readUtf8` becomes `readBytes`, which only reads and reports `file.error()`.

The parameterless `primeModel()` re-reads `filename_` the same way and needs the same change, decoding each line and appending the newline. It does not replace tabs today, and I'll keep it that way rather than change what it yields. The agent-line filtering still works on the decoded, tab-expanded line, so `filteredLineInfoLst_` keeps the same line numbers and offsets. The closing `"\n"` line pushed when `noLineTerminator` is false stays as it is.

The benchmark needs to cover the goal. It should prime and first-paint a 1,000,000-line file next to the 200,000-line one. It should report prime time and show time separately, and exclude freeing the lines from the timing. The display should use the view's real pane, so the numbers reflect what a user sees.

A test should pin down that the produced lines are identical to the old ones. It should cover mixed LF, CR and CR LF endings, consecutive terminators giving empty lines, a file with and without a final terminator, and an empty file. It should also check multibyte characters near line ends, tabs expanded in the filtered path but not in the parameterless one, and agent-line offsets recorded against the right line numbers.